The help page that ships with the game is now meant to show pictures of the program: the main window with its parts named, and perhaps others. The build places this page next to the program binaries as well as next to the game. Today nothing checks that the page the build delivers actually shows those pictures. A picture that is missing beside the page, or a file that is not a readable image, would appear as a broken image in the help window and nobody would notice. I want a test that fails in that case.

The existing tests in this file drive HelpWindow and the desktop fallback with pages written into temporary folders. None of them opens the real help page. The screenshot tool is gaining a mode that draws the help page's pictures into a folder, so the page's image references and the files beside it now have to stay in step. The check belongs on the page the build actually places beside the test executable. It should not be a copy made for the test. So I look for Pentazo.html in QCoreApplication::applicationDirPath(), and I assert that it exists with a message saying the build is supposed to put it there.

I want to check what the browser really resolves, so I don't parse the HTML myself. I show the page in a HelpWindow, walk every block and fragment of the browser's document, and collect the name of every image char format. Each name then goes through browser->loadResource with QTextDocument::ImageResource. That resolves it relative to the page, exactly as the window does when it displays the page. I decode the result with QImage::fromData, and a null image means the file was either not found or not a picture. SCOPED_TRACE tags each failure with the picture's name.

One edge case matters: a page with no pictures at all would pass the loop without checking anything. So I also expect the list to be non-empty, because the page shows the program. This test needs a QCoreApplication, QImage and QTextDocument, so I add those includes. The build rules that copy the page and its pictures beside the programs probably need a look.